A compose project's containers record in their labels which env files the project was started with, as a comma-joined list of absolute paths, just as they record the config files. Today only the config files can be read back from a container. The env files should be readable the same way, with the same care for commas, so that starting a project again, or remembering what it was started from, can use the env files it was actually started with rather than losing them.

Container::configFiles currently holds the only splitter for compose's joined path lists. It reads the config-files label, takes workingDir() as the project folder, and cuts the text at each ",/" pair, since a new absolute path starts only at a comma followed by a slash. When a path begins with the project folder plus "/", it skips past that prefix before looking for the next cut, so a folder whose name contains commas still reads whole. The environment-file label uses the same comma joining, so it needs exactly this parsing, and the registry code also needs it on stored texts that are not tied to a Container, to compare sets of env files.

A second copy of the loop would drift from the first. I am moving the loop into a free function in the Docker namespace, joinedFiles, which takes the joined text and the project folder. configFiles becomes a call to it, and a new Container::envFiles calls it with the label named by Docker::environmentFileLabel. An unset workingDir and an empty one both become an empty folder, and the old code treated those two the same way: no prefix is skipped. An empty joined text still gives an empty list, and a single path with no ",/" comes back as it is. The header needs the new declarations, and that label constant has to exist there; that still needs a look.

Tests should pin down that envFiles splits "/a/x.env,/b/y.env" into two paths, that a project folder such as "/srv/a,/b" keeps its own paths whole, and that a missing label gives an empty list. The existing configFiles tests must keep passing unchanged. The registry code that compares env-file sets, and its tests, rely on joinedFiles reading a stored text the same way it reads a label.